The simulator's Central Scene class can only describe a node whose scenes all share one fixed key mask (pressed and released). A Supported Report therefore can't show a remote with different keys per scene, or a shared mask wider than one byte. Nodes that want to test a remote, a firmware-updatable switch or an alarm sensor also lack ready-made profiles. The control line has no way to press a key down and let it go. I want per-scene or shared key attributes in the node state, checked for shape, plus those profiles and control commands, so client code can be tested against real remotes.

Today the Central Scene state is just {scenes, slow refresh}. The Supported Get answer is built from constants: version 1 returns only the scene count, and versions 2 and up return flags that say "identical, one mask byte" followed by a mask of 0x03. Version 3 also sets the 0x80 slow-refresh bit. Configuration is the same kind of single fixed parameter: {parameter, size, four value bytes}. A Get for any other parameter answers with a 1-byte 0. Both handlers are moving out of the big class file into their own unit, which makes this a good time to widen the Central Scene state and pin the behaviour down in tests.

I'll extend the state so it can optionally continue after the two head bytes with an identical flag, a count of mask bytes, and then the masks. There is one mask block when identical is 1, and one block per scene when it is 0. The report then carries these back as given. The flags byte is the slow-refresh bit for version 3, then the mask-byte count shifted left by one, then the identical bit. So three scenes with one mask byte each on version 3 report as 82 followed by 07 01 19. Four scenes sharing two mask bytes on version 2 report as 05 followed by 03 80. Version 1 still answers with the count alone, even when attributes are present. I keep the attributes optional rather than making them mandatory, because existing profiles and the default {2, 0x00} must still report 83 03 on version 3 and 03 03 on version 2. The earlier cases stay in the table for exactly that reason.

Once the state can be longer, its inner structure has to be checked, just as color states are. A state with a mask per scene must hold scenes times mask-bytes masks, so one short is refused. A mask-byte count of 0 is refused when attributes are given. The identical flag may only be 0 or 1. A head that stops after the identical byte, with no count, is refused. The shared-mask case with two mask bytes and three scenes must pass. These are the edge cases the state-check table should list.

For Configuration the logic carries over unchanged, but a 2-byte parameter deserves a test. I'll set parameter 3 to 03 E8 and read it back. A Get for parameter 4 must still come back as 04 01 00. This makes sure the moved code keeps the big-endian right-alignment of the value inside the four stored bytes.

Three new built-in profiles join the list. There is a firmware-capable switch (0x7A with Switch Binary), an alarm sensor (Notification) and a scene remote (Central Scene with Configuration). All three are listening nodes, and their node information starts with the usual 5E 86 72 and ends with 20. The profile test asserts that the built-in name count matches its table, so all three rows must go in together. On the control side, "hold" and "release" take a node id. They probably drive a key-held sequence for Central Scene notifications. Both should answer "ok" for node 7. They should reuse the shared refusals, "error: no node 99" for an unknown node and "error: no node id" when the id is missing, so their parsing matches the other node commands.

The header comment describing Central Scene state needs rewording to mention the optional key attributes and to point at the new unit. Separately, the gateway side is gaining Z/IP Portal, and the node's Association class is gaining Specific Group Get. Those are unrelated to these tests, but they ship alongside.